The export tool can write a site's pages and its index, but there is no way to ask, from the command line, which games of ./SGF reach a given position. You have to open each record by hand. I'd like `kelvane-export --find PATTERN` to list every game where a board region matches the pattern after some move, in any turning of the board and optionally with colours swapped. It should print one tab-separated line per game: file, game number within the record, and move. It must write nothing to disk, and bad patterns or unreadable records should be reported.

Today ParseOptions accepts the valued options --name, --colour/--color and --language, in either the spaced or the `=` form, plus the bare --index flag. If no files are named and --index is absent, it pushes "-" so standard input is read. RunExportCommand handles --help and --version and then goes straight into exporting. Nothing lets a user query the site's records. The index is meant to search the games' moves for positions, so the same question should be answerable from the shell, and that matching belongs in one place.

I'll add --find as another valued option. It goes into the key check next to the others, so `--find PATTERN` and `--find=PATTERN` both work. The value is kept in an optional string on Options. The work itself is in the site-search code: ParsePositionPattern turns the text into a PositionPattern or fills an error, and FindInSite runs it over ./SGF and returns hits plus unreadable names. I'll reuse those rather than write a second matcher in the command. That way the command-line answer and the index's in-page search probably cannot drift apart. RunFind only formats the output: file, game and hit.move, separated by tabs, one line per hit, in the order FindInSite returns them. The test expects that to be the index's order.

The interactions with other options need care. --find combined with files, --name or --index is a usage error, "--find goes alone". The default of reading "-" must also skip when --find is set, or a search would sit waiting on standard input. In RunExportCommand, --find returns right after help and version, before any export or index writing, so it writes nothing. A malformed pattern produces "kelvane-export: --find TEXT: " followed by the parser's message, with exit 2, which matches how bad arguments already exit. Unreadable records are each reported as "cannot read NAME" on stderr and make the status 2. The hits that were found are still printed first, so one broken file doesn't hide the rest.

The usage string gets a third form. The help text describes the pattern syntax in full: SIZE:COLUMN,ROW:ROWS[:swap], with x, o, . and -, the top-left point counted from 0,0, the meaning of :swap, and the output columns. That paragraph is the only place a user learns the whole grammar. It also now names the search data file the index writes beside itself. The index writer gains that extra file elsewhere, which is why another test's count of files under HTML moves from 3 to 4.

For edge cases, a pattern whose size differs from a record's board should simply not match. The test's 19×19 record covers that. Turnings and :swap have to be honoured. Games are numbered from 1 within a record holding several games.

The tests should pin down three things. First, "--find 19:0,0:x a.sgf" is rejected as not alone. Second, a bad point character gives the exact parser message, "a point is x (black), o (white), . (empty) or - (any), not a". Third, a small ./SGF of three records searched with a swapped 3×3 corner pattern prints exactly "a.sgf\t1\t1\nb.sgf\t2\t2\n", exits 0, and leaves no HTML folder behind. That last run exercises ordering across files, game numbering, the colour swap and the size filter together.